Characters off screen normally wait until they are seen. When one on-screen character trips an activation switch that an off-screen character also uses, the off-screen one should wake and start acting unseen. This behaviour needs to be pinned down by a test.

Off-screen characters hold still until they come into view, and the existing OffScreenCharactersWaitUntilSeen test already covers that. Activation switches are a second way to wake a character. A character whose Def.bActivation is set and whose Def.nActivationSwitch names a switch should start acting once that switch is set in the scene's ActiveFlags, whether or not it is on screen. I want this behaviour checked, and I want it kept apart from the on-screen path. The character-step tests don't cover it yet.

In the test, I give both fixture characters activation switch 5. The near one is on screen, so it should set the switch. The far one's flow script, which is probably the one at index 2, sets vx to -1 so any movement shows up. After three frames, I check four things. ActiveFlags[5] is 1. The far character has moved left of where it started. Its bActive is still 0, because it still isn't on screen. Its bActivated is 1. Keeping bActive and bActivated distinct is the important edge case: activation by switch must not pretend the character is visible. If the test fails, the step code needs a look to see where activation is ordered against the off-screen check.